When a vendor library's _Init reports success but leaves the handle at 0, the binding currently passes that on as a successful init, and the caller ends up holding a handle that identifies no link. This should be reported as a broken library with the same 110-plus-type code and text used for a missing entry point. No close should be attempted. The library must still be unloaded when the next interface is bound.

At present InitRozhrani loads the library, calls its Init and passes the result through unchanged. It sets initSelhal only when that result is nonzero. A library that returns KodOk while writing 0 into *Handle is therefore treated as healthy. Nothing downstream can tell which link, if any, was opened. I'll treat success with a null Handle pointer or a zero *Handle as a contract breach. I'll turn it into kv618::EntryMissing + Typ, so the caller gets "chybná knihovna QCOM726.DLL" for COM, the same code as a library lacking an entry point. Because the code then becomes nonzero, initSelhal follows on its own. The existing failed-init path keeps the library bound so its text can still be read, and unloads it on the next bind. I don't try to close anything, since there is no real handle to pass to a close entry.

The fake library hardcodes 77 for the handle in all three _Init variants, so each one needs to read the handle from KV_FAKE_INIT_HANDLE, defaulting to 77. The test fixture must unset that variable. The new test sets the handle to 0 and expects code 110 and the broken-library text. It expects the journal to hold only "Init value=3", meaning no close call, and expects the library to be unloaded once PCI1726 is bound and fails with 102.